The list-showing helper measures how long a set of remote image views takes to show their pictures, and how much memory that costs. Today the local picture server it starts answers on the UI thread. Its writing therefore runs in the same event loop the views use, and the measured times and responsiveness mix the server's work into what the UI does. The server should answer independently of the UI thread, so the figures reflect only the client side.

Right now `showList` builds a `testsupport::PictureServer` directly on the stack, from the file's bytes, on the thread that also owns the `QWidget` list, the `ticks` timer and every `RemoteImageView`. Whatever socket handling and writing the server does is queued into that one event loop. So when I time `longest` and `allShown`, the numbers include the server's own work, and a slow reply looks like a UI stall.

I want the server to live on its own `QThread`. Qt objects with sockets belong to the thread that creates them. So rather than moving a finished server, I create it there: I start a thread, put a plain `QObject` context on it, and use `invokeMethod` with `BlockingQueuedConnection` to construct the server in that thread. The server sits in a `unique_ptr` captured by reference. Blocking matters because I need `server->url(...)` right after, when the views get their URLs. Reading the file into a local `QByteArray` first keeps the lambda from touching the `QFile`. The call sites change from `server.` to `server->`.

Teardown must be the mirror image. The server has to be destroyed on its own thread, so I reset the pointer through another blocking invoke. Only then do I quit and wait for the thread, so nothing outlives its event loop. This has to happen before `servingContext` and `serving` go out of scope. A check should pin down that the list still loads fully and prints its line. It should also show that the program exits cleanly without cross-thread warnings.